The viewer hard-codes the simulator's data paths: the track file, the IFR exercises file and the class tracks folder. Each is written inline with its own spelling and capitalisation. These locations should come from one shared place, so they stay consistent and can be changed once for every tool that reads them.

Today the globals theMapData and theExercises are built before main from the literal strings "data\\__ORVANDEL.dat" and "DATA\\IFR_EXERCISES.xml". When the class option is given, ClassTracks is built from "DATA\\class". The folder name appears once in lower case and twice in upper case. If the simulator's layout changes, every literal has to be found and fixed by hand, and other tools probably carry their own copies. I want a small header, sim_folder.h, with a SimFolder holding named constants kTrackFile, kExercises and kClassFolder, and I will use them in all three spots. A runtime lookup would let a user relocate the data, but nothing in this file asks for that yet, and plain constants are still usable in the static initialisers of theMapData and theExercises.

Those constants must be ready before the globals are built. Constant expressions give that, but a std::string defined in another translation unit would not be safe to use here. The other tools that name these paths still need a look so they use the same header. A test should check that each constant equals the path the viewer reads today, so that loading behaviour stays the same.